The in-game HUD is wired straight to the concrete game scene. It cannot be built or tested without standing up a whole scene, and the scene has to hand-roll ownership of the HUD with a custom deleter. The order mode is a bare integer with 0, 1 and 2 meaning none, move and attack. I want the HUD to depend only on a narrow description of what it may read (battle, map, camera, selection, hover, order mode) and what it may ask for (select, centre, hold, move). The order mode should be a named type, and Tab should toggle the HUD through the HUD itself. Gameplay must not change.

Right now TGameScene builds its HUD with `new TGameGUI(this)` and keeps it in a `std::unique_ptr<TGameGUI, THudDeleter>`. The deleter's `operator()` is defined in the source file. The comment explains that the HUD's class is defined above the scenes, so the scene cannot hold a plain unique_ptr to it from this header. The HUD gets the full scene pointer, so in principle it can touch anything public on TGameScene, and there is a lot of that. The order mode is `int32_t OrderMode` with a comment giving the meaning of 0, 1 and 2. Tab flips `HudGUI->Enabled` directly from Update.

The real need is to cut that dependency. I am introducing a view interface in `gui/BattleView.h` that the scene implements. It carries read-only accessors for the battle, the map, the camera, the selected units, the hovered unit and the current order mode. It also carries the handful of commands the HUD issues: hover, select-only, select a group, toggle an order mode, toggle hold, centre on a point, and move to a point. Several of these already exist on the scene (CenterOn, SelectGroup, ToggleHold), so those just become overrides. The accessors are one-line inline returns of the existing members. MoveTo forwards to `MoveOrder({mx, my, 0.0f}, true)`. The flat form is the minimap path, which by its own comment takes the ground height there and faces 0, so the zero z is harmless. IsMarked, HoverUnit, SelectOnly and ToggleOrderMode get bodies in the source file.

I could have kept handing the HUD `this` as a scene and merely tidied the deleter. That would leave the HUD free to reach into everything and still untestable without a scene. An interface is the smaller surface and lets a test supply a fake view. The order mode moves into an enum so the interface can expose it with a real type. The member, its reset to `TOrderMode::None` in the constructor, and every comparison against 0, 1 or 2 elsewhere in the scene source all need converting. The compiler should catch any stray integer use.

With the HUD's header reachable through the view header, I drop the custom deleter and use a plain unique_ptr built with make_unique. The HUD constructor now also takes MapPath, so TGameGUI's signature changes. The Tab key calls `HudGUI->ToggleShown()` instead of assigning Enabled, which keeps the visibility state owned by the HUD. One thing still needs a look: a plain unique_ptr needs TGameGUI complete wherever the scene's destructor is instantiated. If that is implicit in this header and the type is only forward-declared here, I have to define the destructor out of line. The HUD's own source must also be moved from the scene onto the view calls.

Tests should pin down several things. A HUD driven by a fake view compiles and reads selection, hover and order mode correctly. SelectOnly replaces the selection rather than adding to it. ToggleOrderMode on the active mode returns to None, and on another mode switches to it. MoveTo issues the same flat move order as a minimap click. Tab toggles the HUD's visibility on the key-down edge only.